The GUI test fixture for the main window reaches straight into TfrmMain's members: the session pointer, the code window pointer, menu actions, the toolbar, panels and run control. That ties every GUI test to the window's private layout, so the main window cannot be reorganised without rewriting tests that only care about behaviour. The fixture should reach parts of the workbench by stable names or through narrow accessors. A missing part should fail the test clearly instead of crashing it.

Today the fixture's Create sets the listing path through main->session->ListingPath. Discard clears the modified flag through main->frmKoda->txtKoda. Koda() dereferences main->frmKoda. The tests built on the fixture go further: they read w.mnuPrevedi, w.pnlgraf, w.panels, w.run and w.session directly. All of these are public data members of TfrmMain. I want to move the session, documents, run control and window list behind TfrmMain's interface. Once that happens, every one of those spellings breaks.

For parts that are widgets or actions, I don't want to add an accessor to TfrmMain per menu item. That would be dozens of getters that exist only for tests. Qt already names them through objectName, so I will add a templated Part<T>(name) to the fixture. It calls findChild on the main window, and through it reaches the child windows and menus. On top of it go thin Action and Menu helpers. If the name is missing, Part reports it with EXPECT_NE and returns null. That gives a readable failure naming the part, though the following dereference will still crash. That seems acceptable for a test. It does mean the production code must set objectName on everything the tests look up, including frmKoda, ToolBar1, pnlgraf, RegisterPanels and the "mnuOkno_code" style window-menu actions. I still need to check that each one has its name set. findChild is recursive, so it should also find actions owned by the code window, such as mnuSamoZaBranje.

Real collaborators stay accessors: Session(), Run() and Documents(). Tests call methods on these, not just look at their state, so a Docs() helper wraps Documents(). The includes change to match. The fixture drops findreplace.h and pulls in documents.h, finddialog.h, historylist.h and windowlist.h, along with QAction and QMenu for the helpers. The existing assertions pin the behaviour down: the same captions, the same enabled state while loaded, and the same breakpoint tracking. Only the way the tests reach these things changes.